While a macro runs, the navigator still lets the user start a new document, open an equation file or the demo, switch between plane and space, edit the rows, use the calculus menu, and change settings or labels. Any of these can replace or reset what the running macro is working on. These commands should be unavailable for the length of the run. Saving, printing, the parameter panel and quitting should stay usable.

Right now the only navigator-side locks are for the calculus animations. EnableNavigatorText sets text_ and flabel_ enabled or disabled directly. SyncMenuState enables difMenu_ from model_.CalculusMenuEnabled alone. A macro run never touches the navigator at all, so the buttons "alldelete", "equloadbt", "dimention", "intervalBT", "labelenter" and "loadpicture" stay live. So do the menu items "dimtran1", "equationLoad", "demoload", "Label2" and "zahyou". Two independent reasons can now disable the same widgets. If I just called setEnabled from both places, whichever ran last would win. For example, an animation ending mid-macro would re-enable the text. So I keep two flags, textEnabled_ and documentCommandsEnabled_, and derive the text state from their AND in one sync function. SyncMenuState also ANDs the calculus flag with the macro flag.

The macro side calls the new setter through the MacroHost at the start and end of Run. The equation-save handler must restore the graph's prior enabled state rather than forcing it on, or saving during a run would unlock the graph. Tests should check that quitting still ends the loop with an endless macro running, and that MacroRunning returns to 0.